When an alert is requested before the page has attached its context, the current code logs "no context yet, dropped" and throws the alert away. No answer ever comes. This bites on startup paths such as launching the app with two files of the same name, where the overwrite question is asked before the page can show it. The user never sees that question, and its callback never fires.

Such early alerts should be held until the page is ready. They should then appear one after another in the order they were asked for. An alert asked for while earlier held ones still wait should queue behind them.

Right now `showAlert` looks up `_context->overlayLayer()`. If there is no layer, it logs and returns null, so the title and callback are simply lost. `injectContext` only stores the pointer and does nothing with anything asked for earlier. Anything raised during startup, before the page exists, disappears silently. The old test even pinned that down as the intended behaviour, and it has to be rewritten.

I will keep a queue of pending requests, each holding the title and the options. `injectContext` will try to drain the queue. I won't put everything on screen at once when the context arrives: stacked dialogs would present the questions in the wrong visual order. Instead I'll show one held alert at a time and remember it in a `QPointer<QQuickItem>`. When that dialog closes, a close hook clears the pointer and shows the next one. This means the dialog handle needs a second callback for closing, apart from the answer callback. Closing without an answer, such as a click outside the dialog, must still hand over to the next alert. Hooking closure rather than the answer covers that case.

The ordering rule is that a new request also queues whenever anything is waiting or a held alert is on screen, not only when the context is missing. Otherwise a fresh alert could jump ahead of questions asked earlier. Once the queue is empty and nothing held is showing, alerts open immediately again, as before. Returning null for a queued alert stays consistent with the documented meaning: the dialog is not on screen yet.

One subtlety is that `Options::buttons` holds raw `QQmlComponent*` pointers. A caller's component may be deleted while its alert waits. So I'll capture them as `QPointer`s in the queued entry and rebuild the list from the survivors just before opening. If none remain, the dialog falls back to its standard pair. The opening code moves into a shared `_open` that takes the close hook, and it reads the overlay layer from the context at that point. I'll also log "[Alert] show: title" on every open, so that end-to-end tests can wait for a specific question to appear. A small `waiting()` accessor listing the queued titles makes the queue observable.

The test should queue alerts with no context and check that the overlay stays empty and that `waiting()` lists them in order. It should queue one alert whose own button is deleted before injection. After injection, only the first alert should be on screen. An alert asked for at that point must queue behind the others. Answering, or closing without answering, should advance to the next alert. Each callback should fire at most once with its own answer, and the deleted button must not appear. At the end, a new alert should open at once.